Two of our benchmark programs each carry their own copy of a small helper that measures how late a 1 ms precise timer's ticks arrive. The copies have already drifted apart. One starts measuring as soon as it is built and reports its figures and worst case. The other starts and stops explicitly and folds the worst case into its result. Any fix or tweak to the measurement now has to be made twice and can silently diverge. I want one shared lateness measurement used by both benchmarks, with the same numbers reported as today.

Today this benchmark defines its own `LatenessProbe`. It holds a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval and a `QElapsedTimer`. On each timeout it records how far past 1 ms the tick came, clamped at zero. `start()` clears the samples, resets `m_last` and starts both clocks. `stop()` stops the timer and returns `timingFigures` of the samples, with `medianUs` overwritten by the worst sample in microseconds, or 0 when there are none. The flood benchmark has a near-identical class. That one starts in its constructor and has no stop; instead it exposes `figures()` and `worstUs()`. The duplication is the problem, and the differing start behaviour is how the copies have already drifted.

I am moving the probe into a shared `latenessprobe.h` whose interface is the union of the two: explicit `start()` and `stop()`, plus `figures()` and `worstUs()`. I keep the odd "worst in the median's slot" packing out of the shared type. It is this program's reporting convention, not a property of the measurement. So here I add a small free function, `stopped(LatenessProbe &)`. It stops the probe, takes `figures()`, puts `worstUs()` into `medianUs` and returns the result. The three call sites (idle, during recalls, during the fade) call it instead of `probe.stop()`, so the printed tables keep their meaning.

Because the shared probe no longer starts itself, the flood benchmark has to call `late.start()` right after constructing it. Otherwise it would measure nothing. Both includes have to be added. The old definitions go, together with any includes that only they needed; I should check whether `<algorithm>` or `QElapsedTimer` are still used elsewhere in each file.

The edge case that matters is reuse. This program starts the same probe three times. The shared `start()` has to clear the old samples and reset the last-tick marker, as the local one did. If it doesn't, later phases inherit earlier lateness and a spurious first interval. An empty sample set must still report a worst of 0. A test should start, stop and restart a probe and check that the second run's figures exclude the first run's ticks. It should also check that a probe stopped before any tick reports zeros.